The live-verification dialog gives up with -205 the moment a different finger is captured. That contradicts its intended behaviour. Presenting another finger should only make it keep capturing until a match, its own time-out, or the user cancels. Verification should not fail early on a mismatch.

Right now the CaptureAndVerificationTimeOut test expects QFPLiveVerify to return -205 when a script feeds FingerA against the `other` template. It only requires one capture, so a single mismatching capture ends verification. I want a mismatch to just loop back to capturing. -205 should then come only from the dialog timing out, which I still cover with a script of S::Empty captures. The dialog logic itself probably needs changing so that a non-matching capture does not finish it. That code still needs a look.

In the test, I turn off the time-out by setting RIDGELOP_DIALOG_TIMEOUT_MS to NoTimeOutMs. Otherwise the loop would end with -205 for the wrong reason. I use an onCapture hook that sends Escape on the fifth capture. Then I expect -204, which I take to be the cancel code, and require capturesSeen to be at least 5. That pins down that mismatches never end verification early.